Converting a dropped picture misbehaves when a FIFO is involved. If the picture is a FIFO, the conversion can hang waiting for a writer instead of failing. If a FIFO stands at the output's name, it is replaced by the new file. Both cases should fail at once: an open failure for the input, a write failure for the output, and the FIFO left where it was. Also, converted files are always created 0644 whatever the user's file-mode mask. They should get the usual 0666 less that mask, like any other file the user creates.

Today WriteFileWhole makes a temporary beside the target with mkostemp, forces it to 0644 with fchmod, writes it, and renames it over the path. Because of the fchmod, the mask never matters: a user with umask 027 still gets a world-readable 0644 output. Because of the bare rename, whatever stands at the name, a FIFO included, is silently replaced. On the input side, convertImageFile probably opens the picture with a plain stream open, and opening a FIFO for reading blocks until a writer turns up. So a drop onto a named pipe hangs the conversion.

I want to move both directions onto the shared caller-file helpers rather than patch the mkostemp code in place. Output goes through ztfile::NewFile, opened with 0666 so the mask applies. It is committed by rename once whole and discarded on failure, and it refuses when the name holds something other than a regular file. Input goes through a new OpenInputFile built on ztfile::OpenRegularStream, which reports OpenFailed. Both map EINVAL to "not a regular file" so the detail reads sensibly. The record library, the log export and the print-job output are getting the same treatment, so the behaviour stays consistent across entry points.

The test should pin down four things. Converting from pipe.png returns false with OpenFailed. Converting into pipe.png returns false with WriteFailed, and pipe.png is still a FIFO afterwards. Each of these calls is wrapped in the bounded-call helper, so a regression fails the test instead of hanging it. For the mask, I convert once under umask 027 and once under 022, expecting 0640 and 0644. The old umask is restored before any assertion can bail out.